When a picture is not a whole number of blocks tall, the last line window reads rows below the picture's last row. Those rows keep whatever their slot held before, so bottom blocks can be averaged with stale or colour-0 data. Rows below the picture should repeat its last row, the same way columns past the last one already do.

ReadLineWindow seeks to the record and reads three rows of RowLength into the line window slots. Its header comment says a read past the end leaves its slot as it was. It never checks ImageHeight, so a window whose record sits near the bottom pulls in rows beyond the picture. Those rows are whatever lies past the stored rows, or nothing, and they distort the bottom blocks. The fix is in the loop: take lastSlot as ImageHeight minus record, and copy that slot into any later slot instead of reading. The first row of a window is always inside the picture, so lastSlot is never negative. Rows between the stored rows and ImageHeight are still read from the file, and a short file still leaves a slot untouched.

The reference engine's ReadWindow needs the same rule so the two agree, and the header comments on both need rewording to match. A test should run a raster whose ImageHeight is not a multiple of the block height through the real run. It should then check the output against the reference, which probably calls for a shared raster-run helper.